When horses dead-heat, the race result line gets the places wrong. The payout import numbers runners by place entry, so the second of two winners shows as 2着. Positions should follow JRA numbering (1, 1, 3), and the result text must print shared places with correct separators.

RaceResultText loops over places 1 to 3 and, for each, finds the runners whose SE position at 335 equals that place. It writes a fixed prefix per place. The 2着 and 3着 prefixes carry a leading full-width space as the separator. That worked only while each place held exactly one horse. Once the import records shared positions, two horses can both be 1, and then place 2 is empty. Under the baked-in separators, the second winner's "1着：" would run straight into the first horse, while "3着：" would still bring its own space. So I'm making the prefixes bare and adding the separator myself whenever the text is not yet empty. Any number of horses per place then joins cleanly, and an empty place leaves no trace.

The numbering itself belongs in the import and in FinalPositions. This function only has to render whatever positions are stored. For tests, I want a dead heat for first to render "1着：…　1着：…　3着：…". A no-dead-heat race should keep its old text exactly, and a race with no placed runners should give an empty string.